Decoding and tearing down documents with many members and strings costs more than it should. A Structure cannot be pre-sized for a map whose member count is known up front. Destroying a whole document also releases every interned string one reference at a time. Both should get cheaper without changing any result.

Today the header lets callers reserve elements for a Collection but offers nothing for a Structure, so a decoder that reads a map header knowing its member count still grows the member array step by step. I want a reservation for members that mirrors the element one. It does nothing on any kind other than Structure and does nothing when the count fits the current capacity. Beyond kMaxElements it throws std::length_error, and otherwise it relocates the existing slots into a larger array. The test should check that members survive a reserve, that a smaller request changes nothing, that the oversize request throws, and that a non-Structure keeps its kind.

Teardown is the other cost. Right now ~Value calls Reset and only then deletes an owned context, so every string is released individually, just before the context goes away anyway. When the root owns its context, I would rather walk the tree freeing only arrays, blobs and records, and let the context drop its string table in one sweep. That helper must never be called on a tree whose context outlives it.